The frozen screenshot used for colour picking cannot be built as soon as any output is rotated or mirrored. A turned laptop panel or a portrait monitor is enough to lose this path. Such a setup should compose a picture just as a normal one does, with every pixel where the user sees it on screen. That should hold for all eight output transforms, and for buffers that the compositor hands over upside down. A picked colour must match what is under the pointer on a turned screen, and the fast path for common scales should stay fast.

Right now `Copier::Compose` gives up with `std::nullopt` for any output whose `transform` is not `WL_OUTPUT_TRANSFORM_NORMAL`. The comment explains why: a rotated or mirrored output's buffer is not in layout order. Everything after that check assumes the buffer's rows and columns line up with the output's logical rectangle. That covers the scale check, which divides `output.width` by `logical.width()`, and the `repeat` factor. It also covers `BlitRepeated`, which copies rows straight across and only flips the row index for `Y_INVERT`, and the Qt fallback, which wraps the buffer in a `QImage` and mirrors it for `Y_INVERT`. A portrait monitor therefore drops the whole composition to whatever the caller does instead.

The buffer holds what the output scans out. For flipped transforms, the picture is first mirrored about the vertical axis. It is then turned counter-clockwise by the transform's angle, and the result may additionally be stored bottom-up. I don't want to rotate images after the fact. Instead, I describe the user-visible order as a walk through the raw bytes: an origin offset for the top-left visible pixel, a byte step to the pixel on its right, and a byte step to the pixel below. Y-invert folds in neatly by negating the row step and starting from the last row. Each of the eight transforms then becomes a choice of origin and steps built from `lastColumn`, `lastRow` and ±4 or ±row. For the sideways transforms (those with the 90 bit set), the upright size swaps width and height.

Qt could rotate for me: `QImage::transformed` after building the wrapper image. But `BlitRepeated` exists precisely to avoid Qt's general machinery on 4K pictures, and rotating first would cost a full extra pass before blitting. With the walk, the blit reads each source pixel once in visible order. I keep a separate inner loop for `walk.right == 4`, the normal and 180-flipped-style cases, so the compiler can still widen the contiguous copy. Other orientations go through a strided read.

The fallback path has to change as well. It currently ORs `kOpaque` into the output's own pixel memory and wraps that memory without copying. With a reorientation it needs a real copy anyway, so I build an upright `QImage` through the same walk and set the alpha there. That also stops mutating the screencopy buffer in place. A null copy, from allocation failure, returns `std::nullopt` rather than painting garbage.

A few edge cases need care. The transform value comes from the compositor, so anything outside NORMAL..FLIPPED_270 should still be refused, not silently treated as normal by the switch's default. The scale checks (`across`, `down`) and `repeat` must use the upright size, or a sideways output would fail the "same scale both ways" test or get the wrong block size. The bounds check in `BlitRepeated` likewise uses upright dimensions. Offsets are computed in `qint64` so that negative steps and large strides don't overflow or wrap before being added to the pixel pointer.

For testing, the session helper gains a way to issue output-rearranging swaymsg commands and then re-read the layout. A test should turn an output, for instance to 90 and to a flipped variant. It should check that the composed picture has the turned output's upright size in layout position, and that a colour picked at known spots near the corners matches what is drawn there. That pins the origin and both step directions for each transform. Doing this for a scale-1 output and for one that takes the repeated-block path would cover both `BlitRepeated` branches, and a fractional scale would exercise the Qt fallback.